When the game quits, shutdown leaves two kinds of state unhandled. An INI file that the game opened and changed is not written back before the engine tears itself down, so those edits can be lost. File-area state from the file functions is never finalized. Buffers the game created are also never released during the final cleanup, while objects and data structures are. Quitting should save a changed open INI file while file access still works, finalize the file functions, and free every live buffer along with the other runtime collections.

Today Quit runs a Guarded block. It first calls the FINALIZE_Code_* routines. Later it calls FreeAllObjects and FreeAllDataStructures, then DoFullGC and ResetGC. Nothing in it touches the INI or file function modules, and nothing frees the buffer table. A game that edits an INI and exits without closing it probably loses the edit. Buffers in g_Buffers stay allocated until the process exits, and the async request records and their maps are probably not the only things that can point at them.

For the INI, I'll call Ini_CloseAtGameEnd first, before FINALIZE_Function_File and before anything else in Quit. The write-back goes through the file areas, so it has to happen while they are still set up. Putting it after the file finalizer would risk writing through torn-down state. I'll call FreeAllBuffers next to FreeAllDataStructures, before DoFullGC. That keeps the pattern where each collection is emptied and the collector then does one full pass. FreeAllBuffers loops over g_BufferCount and calls FreeIBuffer on every slot. FreeIBuffer deletes whatever GetIBuffer returns and nulls the slot, so it needs a check on how GetIBuffer treats kBufferReserved slots. Deleting the reserved marker would be wrong.

Adding these calls means including data/BufferTable.h, data/Function_File.h and data/Function_Ini.h. I'm also re-sorting the includes by directory. VariableGlobalBuiltIn.h now comes from run/ rather than core/, and run/KQLFunctions.h is added alongside the other run headers. A test should check that a modified INI left open at quit ends up on disk with the new values. It should also check that after Quit every buffer slot is empty and no reserved slot was deleted. Running quit twice, or quitting with no INI open, should also be safe.